Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and stray blank lines remain. The code should be brought back into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this test file, the include for support/pointer.h sits before support/app_fixture.h, so the includes are not sorted. There is an extra blank line right after the anonymous namespace opens. The tooltip-table entry for frame_bms_drop carries a long Japanese literal, which pushes the line over the column limit. The same long entry appears in the tooltip header's BUTTON_TOOLTIPS array. The App constructor, the tab-order loop, the list's minimum-width calculation, and several lines in the keyboard test also break the limit or wrap differently from what the formatter would produce.

I will simply reformat to the formatter's output and not hand-tune each line, so later formatter runs stay stable. Only whitespace, line wrapping and include order change. Every string literal, including the Japanese tooltip text, must stay byte-for-byte identical, because the tests compare tooltips and dialog text exactly. Other files probably need the same pass, and those still need a look. The existing tests should pass unchanged. No new test is needed, because behaviour is not meant to change.